When the daemon is started with -d and a PID file, the launching process exits at once, before the daemon has written and locked that file. For a moment the file still names the launcher, a process that is already gone, and a failed lock goes unreported in the launcher's exit status. The launcher should exit only once the daemon holds the PID file. Its status should say whether that worked, so scripts and service managers can trust the file as soon as the launcher returns.

Today the launcher forks and calls _exit(0) right away. The lock it took to refuse a second start goes away with it, and the daemon writes its own pid and takes the lock later. The test works around this window by polling the PID file with waitUntil until it names the daemon. I want the launcher to block on a pipe until the daemon reports a verdict. While it waits it closes all its descriptors but the pipe's read end, which releases its lock so the daemon can take it. It exits 0 only on success. A daemon that dies first, or a wait that times out, must give status 1. The pipe needs O_CLOEXEC, and the daemon's closeAllDescriptors has to spare the pipe's write end.

The test should read the PID file immediately after waitExit returns, before anything else happens, and expect it to equal the daemon's pid followed by a newline, with no polling. It should then read the file again to confirm it still says the same, and keep the existing check that a second start is refused.